The scene loader treats an empty file as a valid empty world. It can also accept things that are not regular files, such as pipes or /proc files whose size reads as 0, and a pipe can make a reader wait. A file that does not begin with the main 3DS chunk is only reported as "not a 3DS file" if parsing fails. Loading should require a regular file that starts with the main chunk header. Otherwise it should give a clear one-line reason: "not a regular file" or "not a 3DS file". Only the main chunk on its own should count as an empty world.

Right now `read_file` opens the path with plain `fopen` and measures the size with seek/tell. Then it walks the chunks. It checks the first two bytes against `main_chunk_id` only after `read_chunks` fails, and only then replaces the reason with "not a 3DS file". So a zero-length file never fails and loads as an empty scene. A /proc file, whose size reads as 0, does the same. A file that starts with an editor chunk whose size happens to fit, like 3D 3D 06 00 00 00, probably parses cleanly too and is never named. A pipe goes straight to fopen, and the tool can wait on it.

I am moving the check ahead of the walk. The file is opened through a helper that accepts regular files only and reports "not a regular file" otherwise. The main-chunk check then requires at least 6 bytes and the main id, before any chunk reading and before the size comparison between passes. A cut main header (4D 4D 06 00) is therefore rejected. The tests that wrote an empty file as the empty world need to write the bare six-byte main chunk instead: the scene load test, the startup message test, and this file. In this file I pin down: editor-only, empty and truncated inputs are rejected, and main-only loads with zero objects. The tool tests check pipes, /dev/null and /proc files under a timeout.